When the secret service becomes usable again, adding an item through the fallback store writes it to the service. If the file store still holds an older copy under the same name, that stale copy can shadow the new value on lookup. Adding an item should leave the service's value as the one found, with no file copy able to override it.

The test ItemsInEitherStoreAreFound currently puts only "earlier" into the file store before building makeStoreWithFileFallback. It then updates "earlier", checks that it moves to the service, adds "fresh" with 'v', and removes "earlier". Because "fresh" never existed in the file, the test never covers the case where an add goes to the service while a file copy of the same item is still there. If copyMatching checks the file store first, or if add leaves the old file entry in place, a lookup of "fresh" would probably return the stale 'o' rather than 'v'. The fallback store should handle add the same way it already handles an update of "earlier": once the item is written to the service, any matching entry in the file store goes away. The fix belongs in the fallback store's add path, which still needs a look.

In the test, I seed the file store with "fresh" = 'o' next to "earlier". After adding 'v' through the combined store, I assert that copyMatching(fresh) returns 'v'. The rest stays as it is: the moved value, the removal of "earlier", and the warning capture. I also update the comment above the test to say that added items leave no file copy behind to shadow them.